When the autosplay search in the autosplay window cannot run, it currently says there is no listening point. That happens when the grid is too large for the level model, or when the system cannot supply memory or a thread. It should say what actually went wrong. The project and its history must stay untouched, and Run must be usable again.

Today the worker thread assigns autosplay's result to m_found. When the search ends, finishSearch treats any empty result that was not cancelled as Status::NoPoint. A grid the level model refuses to build also comes back empty, so it shows up as "no listening point". Worse, a std::bad_alloc or std::system_error thrown inside the thread is not caught at all, and it probably terminates the program. I'll wrap the call in a try that catches those two exceptions and sets a m_failed flag. I'll also keep the Request in m_request, so finishSearch can ask levelModel(m_request)->refused() and tell Refused apart from NoPoint, instead of guessing from the empty result. The order of checks is cancelled, then failed, then empty. The two new states reuse the existing MsgBox "Grid" and "Memory" labels. The destructor should also delete m_worker after waiting for it.

For the test, I'll fold the cancelled case and a refused case into one table-driven test. The refused case sets calculation settings to 1000 and "0.001". For each case the test checks the status label text, that there is no proposal, that the project and undo stack are unchanged, that Apply is disabled, that the angle table is empty, and that Run is enabled again.